When the records path exists but cannot be written in, or is actually a file, starting a recording only reports that the path does not exist. That sends the user looking for the wrong fix. Recording should report which of these is the real problem, as snapshots and report export should too.

Right now `VideoRecorder::open` builds the day folder under `Records` with `QDir().mkpath`. If that fails it returns `kNoFolder`, and the live page shows "Record Path Not Exit". So three cases end in the same code: a folder that cannot be made, a path that is a file, and a folder that exists but takes no new files. I want the shared `FolderCheck::prepare(day, root)` to handle this step, since snapshots and the report dialog need the same answer. It creates the folder when it is missing and classifies the failure. I map each state to its own code: `kMissing` to `kNoFolder`, `kNotFolder` to the new `kNotFolder`, and `kNotWritable` to the new `kNotWritable`. I switch on every enumerator so a future state gets a compiler warning.

The free-space check stays after this step. The header enum needs the new values. They are 10 and 11 because the page already uses 4 for an alarm stop. The page's code-to-text table also needs entries for them. A test should use an injected write probe that refuses one folder. It should check that recording returns 10 or 11 with the right text, that nothing is written, and that a missing folder still gives code 2.